When a reminder fires, the notifier waits synchronously for the desktop notification service to answer each Notify call. A slow or still-starting service can block the application window for up to three seconds per due reading. Reminders should go out without the window ever waiting on the service. The fallback should still run when the service refuses or is absent, and clicking a notification should still open the right plan.

Right now remind() builds a Notify call for each due reading and sends it with bus_.call in QDBus::Block mode with a 3000 ms timeout, all on the GUI thread. Only when the reply comes back does it store the returned id in shown_ against the plan's table name, or else call fallback. So an unresponsive service freezes the window for up to 3000 ms for each due reading. I'll keep the no-bus case synchronous: if bus_ isn't connected, call fallback at once and move on. Otherwise I'll send with asyncCall and wrap it in a QDBusPendingCallWatcher parented to this. Its finished handler deleteLater()s itself, then records the id or falls back. The table name and the fallback text are worked out up front and captured, so the lambda doesn't have to look the plan up again later. The return value is still the count of due readings. I'll update the header comment on remind() to say that sending no longer waits.

The tests have to change because results now arrive later. The service-path test must waitFor the fake to receive the call. It also has to process events before sending ActionInvoked so the reply has filled shown_ with id 7. Otherwise the click would hit an unknown id. The no-service test must also waitFor the fallback text, because a connected bus with no service now reports its failure through the watcher.